Only the left pane honours the free-space update interval stored in the settings. The right pane always falls back to the default, so its free-space figure refreshes on a different schedule than the user configured. Both panes should refresh at the stored interval.

Today the Pane constructor loads msFreeSpaceUpdateInterval from the store only when index_ is 0, and it keeps the value in a per-pane member, freeSpaceInterval_, which defaults to 20000. The pane at index 1 goes through the other branch, which starts the message personality, so its interval stays at 20000 whatever is stored. FreeSpaceText then compares elapsed time against that member. I could have each pane read the setting itself. But loading is deliberately split by index, and the first pane already loads the other shared state such as the filter history and the bookmarks.

So I'm moving the interval into PaneShared with the same default. The first pane writes it there, and a FreeSpaceUpdateInterval() accessor reads it for FreeSpaceText. One thing relies on the order: the second pane's construction has to come after the first, and that probably already holds. The test writes 5000, builds two panes over one PaneShared, and expects both to report 5000.